Sample placement and crop positions are stored as raw frames at whatever rate the host runs at. When the host rate differs from the rate a project was saved at, or changes after a sample loads, audio begins and ends at the wrong times. Positions should mean the same times at every host rate, and existing saved texts should still read correctly.

Today the modifier's Values and sampleLength count frames at the render rate. The sampler sets sampleLength from the channel length resampled to RenderRate(), and ResetLength clamps an int length against the record's int length. The ms read-outs convert through the host rate. So a stored placeStart of 48000 is one second at 48 kHz but half a second at 96 kHz. That is the cause. Every stored text was effectively written at 48 kHz, so I am fixing the unit at 48 kHz rather than storing a rate alongside the values. Storing a rate would need a text-format change, and old texts would carry no rate anyway.

The values stay in units. Renders and handle drawing scale them to samples through a conversion that gives 1 for a rate that is not positive or not finite, so a bad rate never turns positions into zero or NaN. ResetLength now takes the record as a double in units, because a record in units need not be a whole number. Its clamping to zero stays. Callers must convert the record and the sample length into units, and the read-outs must use fixed ms per unit. A test should pin down that the same values place audio at the same milliseconds at 44.1 kHz and 96 kHz, and that a bad rate leaves the values unchanged.